The Linux drive table reaches into the settings layer to read and write its drives ini through the profile-file helpers. A platform component should not depend on settings. The profile-file reading and writing should live in the platform layer so the Linux drive code depends only on platform pieces.

Today Linux_Drive_Table includes "settings/profile_file.h". Read_Drives_Ini calls settings::Read_Visible_Profile_Text inside Run_Bounded. Assign_Letters calls settings::Write_Private_Profile_Strings for the "drives" section. These helpers are plain file I/O: reading a profile's visible text, writing keys, the Win32 Profile_Reader, and Max_Settings_Bytes. They are not about settings at all, so the dependency points the wrong way. I am moving the header and its implementation into keldra::platform rather than adding a thin platform wrapper that forwards to settings, because a wrapper would keep the backward dependency.

In this file, only the include and the two namespace qualifiers change. The Run_Bounded wrapping, Volume_Wait and the lines_known_ logic stay as they are. Elsewhere, load_save and Settings_Text have to qualify platform::Write_Private_Profile_Strings and platform::Profile_Reader. Upper_Case_Ascii, which still lives in the profile values header, needs an ini:: qualifier now. The tests need the new include and platform:: on Max_Settings_Bytes and the profile calls. No behaviour should change, so the existing tests on junk tails, unreadable paths and section preservation should pass as they are.